Some points in the chart cannot be pointed at. A folder whose share of the pie is a sliver, or whose bar is only a pixel or two long, gets no hover and no click. Users can see it but cannot open it. When the pie holds a single slice, Qt's label arm points straight down from the whole turn and leaves a stray tick beside the label. Horizontal bars also run bottom-up, opposite to the column of labels next to them. Thin points should be easy to hit, a lone slice should carry a clean label, and bars should line up with their labels.

Today `PieSegmentAt` turns the pointer into an angle and a fraction of the turn, then finds the slice that holds that fraction and the point within it. A point whose share is a fraction of a degree covers only a pixel or so of arc, so in practice the pointer always lands in a neighbour. `BarSegmentAt` has the same weakness. It finds the slot and then accepts the pointer only when `length` is between 0 and `point.Value`, so a bar near zero is out of reach.

For the pie I want to check thin points before the normal slice lookup, so that a sliver wins over the large slice next to it. Its neighbours remain reachable everywhere else. A new `ThinPointNear` takes the pointer's fraction and a minimum width expressed as a fraction. Here that is `MinHitWidth / (2π·radius)`, so the hit zone stays a fixed number of pixels at any pie size. It walks the points, skips any whose share is at least that minimum, and returns the one whose middle is nearest, within half the minimum. The distance has to wrap around the turn, so a point at the top can be reached from either side. Negative values count as zero, and a zero total returns -1, so an empty or degenerate chart falls through to the old lookup.

I could instead draw thin slices wider, but `MinSliceFraction` and `ThinSliceFraction` already govern the drawing. Widening the hit area keeps the picture honest. For bars, the rule applies only when the bar's drawn length, mapped through `mapToPosition`, is under `MinHitWidth`. In that case a pointer within `MinHitWidth` of the base counts as a hit. A negative length still misses, and normal bars keep their exact extent.

For the lone slice, Qt puts the arm at the slice's middle angle, which for a full turn points straight down. I can't steer Qt's label placement, so I'll hide Qt's label and draw a `QGraphicsSimpleTextItem` myself. It goes centred under the pie at `radius + MarkGap`, uses the slice's label brush, and is elided to the chart width less the gaps. If that one slice gathers several slivers (`PointList.size() != 1`), it has no single name, so it gets no label. That text lives in `Marks`, so `PlacePieLabels` must delete and clear `Marks` every time it runs. Otherwise a label from an earlier layout would stay on screen.

The horizontal bar order only needs its category axis, `BarAxes[0][1]`, reversed. Then index 0 sits at the top, in the same order as the labels. I should check that `BarSegmentAt` and the mark placement still agree with the drawing once the axis is reversed. They map through the chart, so they probably do, and the existing segmentAt-matches-drawing test should confirm it.

Tests should cover the following. Hovering and clicking a few pixels from a sliver's middle selects that sliver, including one that straddles the top of the turn. A near-zero bar is selectable near its base. A pointer just beyond `MinHitWidth` from the base still misses. A lone slice leaves Qt's label hidden and shows exactly one centred mark under the pie, with no mark for a slice of slivers. Horizontal bars read top-down in point order.